The missing card registration script generator walks its payment rows with its own loop. That loop handles blocking, batching the card lookups, tracking which payments need a second lookup by name, and reporting progress. The other script generators do the same work with their own copies, and the index bookkeeping in each copy is easy to get wrong. This generator should use the same row-walking and per-row lookup approach as the others. Its output must not change: the same lookups, the same statements in payment-row order, and the same progress reporting.

Right now GerarScriptFaltaRegistroCartoes fills a QList of Pagamento in blocks of StatementsPerRoundTrip rows. It builds a QStringList of card queries and runs them through ConsultarLote. It then collects a second QStringList of name-only lookups, plus a parallel list of block positions called segundaBusca, so it can patch the second results back into rsCartoes by index. On top of that it keeps its own feitos counter. The counter drives progresso->Examinadas and also triggers ReservarRestante once AmostraReserva payment rows are done. The centavos and duplicate-NF generators each have their own version of the same block walk, and the shared header is gaining a generic walker and a per-row batched query for them. This generator should use them too.

The core of the change is that the card found for a payment becomes part of the payment. Pagamento gets a unique_ptr<Recordset> rsCartao. The first ConsultarPorLinha pass fills it from the description key. The second pass builds a query only where PrecisaSegundaBusca holds, meaning the first result is at Eof and historico is not null. Every other row returns an empty QString, and ConsultarPorLinha skips empty texts and gives back null for those rows. A non-null second result replaces the first one. That matches the old behaviour, where only the positions listed in segundaBusca were overwritten, and it removes the hand-kept position list. EscreverInsert then reads the card from the payment. It returns void, because nobody used its bool result.

The memory reservation was the real choice here. ReservarRestante depended on the generator counting rows itself and on the total from RowCount. Once the shared walker owns the counting, keeping the reservation means either counting inside the block callback or adding a hook to the walker just for this one generator. The estimate also carries its own cap and a one-eighth spread. I'm dropping it and letting the QString grow on its own. That is a deliberate trade against the copying the old comment worried about. If scripts here really reach tens of megabytes, it is worth measuring later, not guessing.

There are a few edge cases. The empty-string convention only works if MontarConsultaCartao never produces an empty query. It always builds a SELECT, but that is worth a quick check. When no row in a block needs a second lookup, ConsultarLote receives an empty list. The old code did the same, so QueryBatch presumably already copes with that. Rows with null historico skip the second lookup, as before. Progress stays the same: the walker calls Iniciar with RowCount once and Examinadas after each block with the running total. The only difference is that Iniciar now runs after the RequireColumn calls instead of before them.

Nothing else in this file has to change. MontarCabecalhoInsert, DataSql, DataMovimento and the omission rules stay the same. The omission rules are no card, no date, an amount that cannot be read, or a date with no representable next day. Their comment moves onto EscreverInsert. Callers of GerarScriptFaltaRegistroCartoes keep the same signature.

A test should check that the statements come out in payment-row order across more than one block. It should check that a payment whose description misses but whose name before '[' matches gets that card. It should check that a payment whose description matches never issues the second lookup, and that one with null historico issues only the first. Payments with no card, an unreadable amount or an unrepresentable date must be left out. Progress should report cumulative counts at each block boundary and end at the row total.